The settings fuzzer writes a file for every input it runs. Today these files always go into a temporary directory under /tmp, which may live on disk and slow each iteration. Where the system provides a writable in-memory tmpfs, the files should go there instead. Systems without one should keep using /tmp.

Right now LLVMFuzzerInitialize quiets the Qt log and builds a fixed template, "/tmp/fuzz_settings.XXXXXX", in a char array. It runs mkdtemp on it, wrapped in FUZZ_CHECK, and stores the result in the global dir. It then registers an atexit handler that rmdirs that directory. The comment I'm adding says a file is written per input, so the directory's backing store probably sets the cost of each iteration, and /tmp is often a real disk.

I'll test whether /dev/shm is writable with access(W_OK) and pick the /dev/shm template if it is, falling back to /tmp otherwise. That keeps the harness working on systems without /dev/shm. Because the template now varies at runtime, a std::string fits better than a fixed char array. I'll pass tmpl.data() to mkdtemp, which writes the generated name back into the string in place. That means dir = tmpl still captures the created path, and the atexit cleanup is unchanged. The only behaviour worth checking afterwards is that the fuzzer starts and cleans up its directory under both branches.